In the copy index header, the comment describing how an entry is stored sits above the hashing helpers instead of the member it describes. One name-hash parameter is also misleadingly named. Readers should find the storage description on the entries set and parameter names that say what is passed.

In the private section of the copy index class, the comment that says each entry is kept as its tab-separated line (address, name below the destination, MIME type, Last-Modified, ETag) sits directly above the comment on TByAddress. That struct already has its own comment about scheme and host folding case. So the storage comment reads as if it were about the hasher. It really describes entries_, the unordered_set of strings, so I am moving it to sit just above entries_, after destination_. I am keeping the wording but changing "An entry" to "Each entry".

In TByName, the string_view overload of operator() names its parameter nameOrLine. Lines are hashed through the const std::string* overload, and the lookup in FindLocalFile passes a name substring. So I am renaming the parameter to name to match the other string_view overload. The definition's parameter name may also need the same rename for consistency, though a mismatch would not break the build. Nothing about behaviour changes, so no new test is needed. The existing index tests should still pass.